When a results folder already holds a manifest from different settings, defectkit refuses to reuse it, which is right, but the message it prints is poor. It names the folder by its internal path rather than the `--out` the user typed. For a differing set, it dumps the whole set description into the message. The message should name the folder as the user gave it. It should still show both values for ordinary settings, but for a different set it should just say another set. This way users can see at once what clashed and pick a new --out.

Today `compare_manifest` reads the held manifest and walks the `compared` keys: set, solver, format, time_limit, grace, memory_limit_mb and allow_rotation. On the first key that is missing or differs, it prints a message built from `dir` and from the held and new values dumped as JSON, then returns 2. `dir` is the path the run works with internally. Judging by the caller passing `state.options->out` next to `state.dir`, it probably differs from what the user wrote, so the message points at a folder name the user may not recognise. The "set" key describes the whole instance set, so dumping both values is probably long and unreadable.

I am adding a `shown` parameter to `claim_manifest` and `compare_manifest`, and using it only in the mismatch message. The path used for reading and writing stays `dir`, so nothing about file handling moves. I considered deriving a display name from `dir`, but the caller already holds the user's `--out`, so passing it through is simpler and exact. The loop now continues on a match and falls through to a single message. For "set" the detail reads "another set". For every other key it still gives the held value and ", here" with the new value.

`claim_manifest` calls compare from two places: when the manifest already exists, and when the hard link fails with EEXIST. Both need the new argument. The header declaration and its comment change with it, and `prepare_dir` passes `state.options->out`. The "cannot write" message still names the real path, which fits an error about the file system. A test should run twice into the same --out with a different set and check that the message names the --out as typed and says "another set" without the set itself. A run with a different time_limit should show both values.